The calls catalogue is a single header that is included nearly everywhere, mostly for the bare Call type. Code that only needs that type should not have to pull in the whole catalogue. Meanwhile the test that checks the program's named calls against the database must still compile and run.

This test file builds a map from "procedure-without-prefix::name" to each Call by iterating calls::kAll. Today it picks up the catalogue indirectly, probably through a header that includes calls/ServerCalls.h. That header is being narrowed to include calls/Call.h instead, so the catalogue's names stop arriving for free. The list of every call is also to be reached through calls::allCalls() rather than the kAll array. The other users are moving the same way, such as the call-index generator, which now also takes descriptions from calls::describe. So this file needs to include calls/ServerCalls.h itself and iterate allCalls().

I could keep a kAll alias to avoid touching callers. But a single accessor is cleaner, and the test should use the same entry point as the index generator. Nothing else in the loop changes: procedure.mid(3) still strips the first three characters of the procedure name.

The test still pins down that every calls::X::Y written in the source resolves to a Call in the catalogue. The accessor has to return the same set of calls that kAll held, and that needs a look.